The AvgSerie tests still build their stub predictors with a bare `new` wrapped in a `yasper::ptr`. Most of the other test code creates objects through `yasper::make_ptr`. This leaves two styles for the same thing and keeps naked `new` in code people copy from. I want these tests to create their shared pointers the same way as the rest of the suite. The tests should check exactly what they check today: the averaged forecasts, new values reaching both predictors, and failures passing through.

Each of the three AvgSerie tests builds two `StubPredictor`s with `new`, passing a name and a brace list of forecast values, and hands the raw pointer to a `yasper::ptr<StubPredictor>`. The rest of the tests are moving to `yasper::make_ptr<T>(args...)`, so only one place allocates and ownership is never stated twice. That makes these construction lines the odd ones out. The fix is purely about how the objects are built. The `AvgSerie` constructor calls, `setValues`, and the expectations stay as they are.

There is one catch. `make_ptr` forwards its arguments through a template, and a bare brace list like `{0, 0, 0, 1, 5}` has no type the template can deduce, so that call would not compile. I spell the second argument as `doubleVector{...}` so the values reach `StubPredictor`'s constructor as before. I could have written a small factory helper, as another test file does for its table predictor. Here there are only six calls, each already short, so writing them inline reads more plainly.

I keep the declared type as `yasper::ptr<StubPredictor>` rather than widening it to `Predictor`. The failure test reaches into the stub through `one->failWhenPreparedOn = 3`, and that needs the concrete type. Whatever conversion `AvgSerie` performs on those pointers is unchanged. Nothing new needs a test. Success means all three tests still build and pass with their current expected averages and failure behaviour. Any remaining `new` calls wrapped in `yasper::ptr` elsewhere in the tests probably deserve a look in the same sweep.